The xlsx export is meant to work in the Windows build as well. Yet the help still says xlsx is "not available in the Windows build", and the error for a build without it still blames Windows. Both should describe what a build actually lacks.

Today the usage text marks `--format xlsx` as needing `--output` and as "not available in the Windows build". When `xlsxAvailable()` is false, `readCommandLine` reports that the Windows build is made without xlsx. Both statements are tied to the platform. The xlsx writer now passes a UTF-8 file name to the library, and its temporary files go to TMP or TMPDIR, so a Windows build with libxlsxwriter should export xlsx. The real condition is whether the library was built in, and the header comment on `xlsxAvailable()` is being reworded to say that.

I keep the check and its order the same, with the same `xlsxAvailable()` test and the same "use --format csv or json" advice. Only the wording changes: I drop the Windows note from the help, and the error names the missing libxlsxwriter. A test could check that the message no longer mentions Windows. That test would only run in a build without xlsx, which the test build probably isn't, so that needs a look.